The operator-command header declares a helper that formats wall-clock seconds as a local or UTC timestamp, yet it is probably only used by the commands in this one source file. Keeping it in the shared interface enlarges what other code can depend on and misleads readers about its scope. It should become private to that file while formatting exactly as it does now.

Right now `time_stamp(long long seconds, bool utc)` sits in the `tvl` namespace, outside the file's anonymous namespace, and the header declares it next to `kick_command`, `ban_command` and `reload_command`. It turns the seconds into a `std::time_t`, runs `gmtime_r` or `localtime_r` depending on `utc`, formats with `strftime` as "%Y-%m-%dT%H:%M:%SZ" or "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns "?" if either step fails. The behaviour is fine; the problem is its visibility. I will move the definition into the anonymous namespace above `online_row`, so it is declared before any command that uses it, and remove the header declaration.

I will move the doc comment, with its example strings, onto the definition so it is not lost. The alternatives are to keep the declaration and just mark it internal, or to make it `static`. Neither beats the anonymous namespace this file already uses for `online_row`. Before removing the declaration I still need to search the project, tests included, for other callers, since any outside use would stop compiling. The existing command tests should pass unchanged. I probably need no new test, because the output format and the "?" fallback stay exactly the same.